The settings file and the files the program writes into the user's desktop configuration are opened by plain path. If the settings folder or the settings file is a link to somewhere else, or belongs to another user, the program reads from and writes through it anyway, and it can change a file that is not the user's own. Also, when root runs a user's unpacked copy, settings land in that user's folder as root's files. The program should refuse such a file with a reason the user can read, and it should leave the file outside untouched.

Today `Einstellungen::lesen` constructs a `TIniFile` straight from the path. `schreiben` calls `QDir().mkpath` on the parent and then does the same. Nothing looks at what the folder or the file actually is: a `ravik` folder that is a link, a `ravik.ini` that is a link, or a folder or file owned by someone else is all followed. `portabel` also only asks whether the program folder is a writable directory outside the system locations. So root running from a user's folder counts as portable and drops a root-owned settings file there.

I want one place that decides whether a settings-style file may be used. I'm putting it in a settings helper: `einstellungsdateiBinden(datei, anlegen)` returns a `TIniFile` tied to its folder, creating the folder only when writing. `einstellungsdateiGesperrt` returns the reason for a refusal, or an empty string. `Einstellungen::gesperrt` just passes that reason through so callers can show it. The mkpath in `schreiben` goes away because the binding handles creation. The desktop-entry and mimeapps writes in the file-type registration use the same helper, and they call the check first so they fail with the reason before writing anything. Keeping each caller on its own `mkpath` would just repeat the gap. For `portabel` I add a `stat` of the program folder and require `st_uid == geteuid()`. If the `stat` fails, the folder is not portable.

The test should plant each case under a temporary base: the folder as a link, `ravik.ini` as a link, a foreign folder with mode 0777, and a foreign file. Ownership only changes when running as root. For each case the test checks what `gesperrt`, `lesen`, `schreiben` and the recent-files list produce, and that the outside file still holds exactly its original bytes. Reading should fall back to the defaults rather than take `View=1` from the planted file.